The yardstick build, the bare-Qt copy of the program's window, reads the window icon with its own copy of the program's icon-loading code. If the program changes how it reads its .ico, the yardstick silently drifts and stops measuring the same thing. The yardstick should get its icon exactly as the program does, from one shared place, so the comparison stays fair.

Right now the yardstick's main builds a QIcon itself. It opens a QImageReader on ":/DEFAULT_ICON" with the "ico" format named, walks every image with jumpToNextImage, and adds each pixmap. The program's own programIcon() does the same, but it sits inside the anonymous namespace of the main window's source, so nothing outside that file can call it. That is why the copy exists. The point of this yardstick is to show the same widgets with the same icon. A duplicated loader is a second copy to keep in step, and any later change to how the icon is read, such as the choice to name the format so Qt skips the MIME lookup and the reader-by-reader guessing, would show up in one build and not the other.

So I move programIcon() out of the anonymous namespace and declare it in main_window.hpp, which then needs QIcon included. The comment about naming the format goes inside the function, and the header keeps the short description. The yardstick then includes main_window.hpp, calls suanpan::programIcon(), and drops its QIcon and QImageReader includes. Its header comment should say the icon is read the way the program reads it. I still need to check that the yardstick target compiles and links main_window.cpp, or whatever unit defines the function, and that linking it brings in nothing heavy that would skew what the yardstick measures. A useful check is that the icon has the same set of sizes in both builds.